Flowloom draws an imported field as if its numbers were steps in samples. A global wind table on longitude/latitude columns therefore comes out distorted, and the picture can never be finer than the field's own grid. I want to be able to say how the file's coordinates should be read, with `--coordinates` (index, grid or geographic), and to draw the picture several times finer with `--scale`. Angle and Stokes inputs should be accepted as well. The default output must not change. Impossible requests must fail cleanly, with a useful message and no picture file.

Today an imported field is read in index coordinates only. The CSV reader's `RegularAxis` insists that the x and y values are evenly spaced, and after reading it keeps only the width, height and values, not the coordinate axes. So nothing later could convert by longitude and latitude even if it wanted to. The render tests in this file cover things like SIMD choices, but nothing about coordinates or output scale, because neither exists yet.

The feature touches several places. `ImportOptions` gains a coordinates mode and angle/Stokes names. The CSV reader has to keep its axes and accept uneven spacing when it converts, while still refusing two values a hundredth of the typical gap apart. An upsampling stage produces the finer field, and it deserves a benchmark at scales 4 and 16 on a 256 × 128 grid. This file's job is to prove, end to end through `Render`, that the command line behaves. Unit tests of the pieces would not catch a front end that forgets to pass an option through.

For input I want a realistic global table: 24 columns at 15° from 0 to 345, and 12 rows of latitude from −82.5 to 82.5. Longitude then wraps around the globe, and the table stays small. I write the same numbers twice, once under lon/lat headers and once under x/y. The plain copy checks that geographic mode refuses columns it cannot read as longitude, with an error that mentions needing longitude along the columns.

The most important property is that nothing changes until the options are used. So `--coordinates index --scale 1` must produce a BMP byte-identical to the plain render. For the geographic render at scale 4 I check the pixel buffer is 96 × 48 × 3 bytes, which ties the picture's size to four times the 24 × 12 grid. The edge cases are the bad requests. Scale 17 and scale 0 are out of range. A lone `--stokes Q` is incomplete. `--angle-var` combined with `--stokes` is contradictory. `spherical` is not a mode, and `--angle-units` without an angle variable means nothing. Each of these should be a usage error with exit code 2 and should leave no output file.

Two sources have no coordinates to convert by, and the test should keep them apart. For an analytic field, `--coordinates grid` is known to be wrong at parse time, so it should exit with 2. For a `.vec` file the problem only shows when the file is read, so it should exit with 1. I create that `.vec` file with `--save-field` from a small 20 × 20 render, so the test needs no fixture. In every failing case I also assert that `no.bmp` does not exist, because a half-written picture after a refusal would be worse than an error.